In low-latency mode, "Listen to change" does not play only what the processing changes. It compares the output against a dry signal that never passed through the band split, so it also plays the split's phase shift even when the chain does nothing. The delta should be silent when nothing is being altered, so users hear only the processing's real effect, as they already do in linear-phase mode.

Right now the low-latency path splits the mid signal with `crossover`, oversamples the low band, runs `lowLatencyLowBand` on it, and recombines. The split adds back to an allpass, not to the identity. When `bypass.process` forms the delta from the captured dry signal, that phase difference leaks into what is heard as "change". I will build a second dry reference inside the processor. It copies the block, applies the same mid/side encode and `inputTrim`, and runs a separate `referenceCrossover` and `referenceOversampler` (up then down, only when `oversamplingFactor > 1`) but no chain. Then it undoes the trim and hands that buffer to `bypass.process` in place of the plain dry signal. I give it its own filter instances because sharing the running ones would corrupt their state. The linear-phase path passes nullptr.

This needs a member `changeReference` sized in `prepareEverything`, and the new filters prepared there and reset in `startMode` alongside the live ones. The mode is read once per chunk so the reference and the processing agree. The bypass side needs an extra optional reference parameter, which I still have to add. A test should check that low-latency delta with neutral controls comes out near silent, in mono and stereo and at sample rates where the factor is 1.